Opening, saving and restoring a show do more than they should at the window level. The command dispatcher itself sets the window title, switches Save and Sort on and off, writes status text and tells the editor to refresh. So only this one window learns what happened to the document, and any other view has to be fed by hand. The document should own these outcomes and announce them, and the window and editor should simply follow. Separately, a command key that matches nothing is silently ignored today. That should stop the program at once, because such a key can only come from a programming mistake.

At present CommandDispatcher holds the show's lifecycle logic. startNewShow clears the show for manual or time-coded mode, clears ProjectPath and calls showWithoutFile. showWithoutFile enables or disables the Sort and Save commands by their string keys, sets the title to the new-show label, calls editor().showReplaced() and records recoveredFrom. openProject surrounds loadProject with status-panel text. When a load fails it keeps the recovered content but clears the path, so a plain Save cannot overwrite the damaged original. restoreRecoveryCopy puts a damaged copy aside and writes a "restored" title. Every one of these pushes state straight into MainWindow and EditorWindow. That coupling is the problem: the document's state changes, yet no other view can hear about it.

I want ShowDocument to carry these operations and to report their effects through signals. MainWindow already follows them: commandStateChanged, titleChanged and statusTextChanged, plus showReplaced and commandQueued on the editor side. With that in place the dispatcher shrinks to asking for things. projectOpen calls m_document.open(path). queue calls m_document.queueCommand, and the editor starts its command timer when commandQueued arrives. Status text goes through m_document.showStatus. Settings are read through the settings() accessor rather than the bare field, which probably lets the document signal when settings change. I could have kept the window calls and added signals next to them. But then every new view would have to be wired into the dispatcher, and the dispatcher would keep importing RecoveryTextId for titles it should not be composing.

Save and Save As currently repeat the same sequence: disable the window, show a busy cursor, set the status to "saving", write, clear the status, enable the window. Only Save As checks the result. I am folding that into one save helper that takes the write as a std::function<bool()> and returns whether it worked. The helper stays in the dispatcher, because disabling the window and showing the busy cursor really are UI concerns. Save As then runs afterFileDialog only after a successful write, as it does now. Save still ignores the result.

The edge cases have to survive the move. A failed Save As must put the previous ProjectPath back and leave the title and the Save command untouched; that duty now belongs inside the document's saveAs. A successful Save As must clear recoveredFrom and enable Save. A failed open must still clear the path and disable Save. A successful open must renumber the cues and enable Sort. restoreRecoveryCopy's warning about the damaged copy and its "restored" title mark also need a home in the document, and I should check where they land.

For execute, every key now comes from the command registry that MainWindow walks at startup, so a missing key is a bug in our own code. I am making it qFatal with the key named instead of doing nothing. This does not affect the InputActive guard, which still returns early before the lookup. I need to confirm that report toolbar codes and menu spacers no longer route unknown keys through execute. MainWindow's old reportActionCodes table and isSpacer helper are being removed, which points that way.

Tests should check the following. execute with an unknown key aborts. A failed Save As keeps the old path and raises no title change. A failed open leaves the content in place, clears the path and disables Save. queue emits commandQueued with the pending command set. The status text is empty again after a save, whether it succeeded or failed.